The routing table editor does not translate the captions it passes when it reports a change: "Store Route", "Erase Node" and "Multiple Erase". These stay in English after the rest of the routing screens are localized. They should follow the user's language like the other texts.

In RT_Form, the handlers RT_OK_Click, RT_Erase1_Click and RT_EraseMany_Click each call finishChanged with a fixed QStringLiteral caption. The caption probably names the change for the user, perhaps in an undo label or a status text. A literal never goes through the translation catalogue, so it stays English. The neighbouring code now goes through translate: the erase caption and box hints use the "RouteEditor" context, Mult_Erase's list items use tr, and the listing header is translated too.

RT_Form is a dialog with reject and done, so it is a QObject and tr works directly. It reads better than QCoreApplication::translate with a spelled-out context. Its context is the class name, not "RouteEditor", so the translation files need entries under RT_Form. The texts have no arguments, so no placeholders are needed. A test should load a translator and check that finishChanged gets the localized caption for each of the three actions. When no translation is loaded, the English text should stay unchanged.